Turning stored items into document content is slower than it should be when many rows are processed with one reused content record. Every row strips unwanted fields and then looks up or inserts each item field by name again, even when the record already holds exactly those fields. The output must stay the same: the item's fields, plus folder and relative for items under a document folder, and nothing else. Large item lists should convert noticeably faster.

Today itemContentInto walks content.fields and erases any field that is not star, type, name, target or comment, or folder and relative when the item maps to a folder. It then writes each value through operator[], which means a lookup per field per row, and a fresh insert whenever a key went missing. Because the caller probably reuses one content record for many rows, and values move in and out through std::swap, the record usually already holds the right keys. The repeated lookups are wasted work.

My plan is to keep two fixed name lists, one for plain items and one for mapped items, in the map's sorted key order. I check with std::equal whether the existing keys match the wanted list exactly. If they do, I walk a single iterator and write each value in place. If they do not, I clear the map and rebuild it with emplace_hint at end() and empty values, then do the same walk. Clearing is simpler than the current selective erase and gives the same result, since only item fields survive either way. The walk depends on the lists being in the map's order: comment, folder, name, relative, star, target, type. That holds only if fields is an ordered std::map with the default string comparison. I still need to confirm that type before relying on it.

Switching between plain and mapped items forces a rebuild each time. That is correct, just not faster. Tests should pin down the exact key set and values for a plain item, a mapped item, a reused record that alternates between the two, and a record that starts with stray fields. Guid and parent should still be swapped in from the row.